The same "find a free loopback UDP port" routine is copied verbatim into at least two places. One is this benchmark's own FreePort, and the other is a test helper's FreeLoopbackPort. Each copy opens a socket, binds to port 0 on 127.0.0.1, reads back the assigned port, and closes the socket. We want one shared implementation that the benchmarks and the tests both use. Then a fix or tweak lands once and the copies cannot drift apart.

This benchmark has a file-local FreePort in its anonymous namespace. It creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port 0, calls getsockname to learn the port the kernel picked, closes the fd and returns the port. main calls it twice, for pcPort and gwPort, and writes the results into the softset ini as SRCPORT and DESPORT. The test helper FreeLoopbackPort has the same body, differing only in sizeof style. Neither copy checks the return values of socket, bind or getsockname. The port is also only "free a moment ago", so two calls can in principle collide or race with another process.

I'm moving the routine into a shared bench support header under tools/bench as bench::FreePort. I include it here, drop the local copy, and call bench::FreePort() for both ports. The test helper keeps its FreeLoopbackPort name as a thin wrapper, so existing test callers don't change. Folding the test copy into the bench header, rather than the other way round, keeps benchmarks free of any dependency on test code. Behaviour should be identical, so the existing bench and test runs that exchange UDP traffic on these ports are the check. The build files still need a look to make sure both targets can find the new header. I also need to check whether the socket includes in this file are still needed by the /proc/net/udp drop reader.